The lock window still names its widgets and slots with positional placeholders: Frame1, Picture1, Label3, Label9, Label10, Text1, Text2, Shape1, Command1, Command2, and the handlers Command1_Click and Command2_Click. Nothing in these names says which control is the name box, which is the password box, or which button unlocks. That makes the unlock logic slow to read and easy to get wrong. The members and handlers should carry names that say what each control is. Behaviour, layout, tab order and object names must stay exactly as they are, in step with the same cleanup in the sign-in and first-use windows.

Today frmLock builds a panel, Frame1, under the account window. The panel holds a padlock picture, a prompt label, "用户：" and "密码：" captions with their buddies Text1 and Text2, and a password filter on Text2. Below it sit a plain horizontal rule, Shape1, and the OK/Cancel pair that gAddOkCancel fills into Command1 and Command2. Command1_Click trims the name and checks it with gSameAccountName against gUserName. It also checks the password with passwordMatches. On a mismatch it shows Msg::SignInRejected, clears the password and reselects the name. On success it clears the password, drops gLocked and goes on to the page switcher. Command2_Click just unloads the form. None of this is hard, but you have to keep "Text1 is the name, Text2 is the password" in your head while reading it.

The need is readability, not a fault. I want member names that describe the role of each control: namePasswordPanel, padlockPicture, promptLabel, nameCaption, nameEdit, passwordCaption, passwordEdit, buttonRule, okButton and cancelButton. The handlers become okButton_Click and cancelButton_Click. The login and create-account forms get the same treatment, and I reuse the same vocabulary there: nameEdit, passwordEdit, promptLabel, namePasswordPanel, okButton and cancelButton. That way the three account windows read alike.

One choice I make on purpose is to leave the setObjectName strings alone: "Frame1", "Picture1", "Label3", "Text1", "Shape1" and the rest. Changing those too would look tidier, but object names can be what stylesheets, findChild lookups or tests key on, and I haven't checked every place that might. Keeping them means only the C++ identifiers move and runtime identity does not. The geometry, palette colour, echo mode, buddies and tab order stay as they are, and each one keeps its argument order under the new names.

The header has to change at the same time. That covers the member declarations and the public slots, and the comments on the padlock and rule members carry over. Because the slots are public, any caller outside this file that invokes Command1_Click or Command2_Click, or reads frmLock::Text1 directly, will break at compile time. That is useful, since the compiler will find every place for me. I still need to search the project for such uses, and for string-based connections that name the old slots, because those would only fail at runtime. The connect calls here use member-function pointers inside gGuard lambdas, so they follow the rename safely.

Edge cases are few, since no logic moves. I must make sure every Text1/Text2 use in okButton_Click maps to the right box. That includes the trim and write-back on the name, the password passed to passwordMatches, and the clear of the password in both the failure and success paths. In showEvent the focus must still land on the name box. The order of checks, the message box with gButtonSet::Close, and the final forms::unload all stay unchanged.

For testing, a check should pin down the following. A correct name and password clears the lock and unloads the form. A wrong password shows the rejection, empties the password box and puts a fully selected name box in focus. Cancel just unloads. It would also be worth asserting that the object names remain "Text1", "Text2" and the like, and that tabbing goes name, password, OK, Cancel. Both guard the promise that the rename changes nothing a user or a lookup can see.